The test sources and headers do not follow the project's formatting style. Long initializer tables run past the column limit, trailing comments are aligned in different ways, and includes are not sorted. I want these files brought into line with the formatter's output without changing any behaviour. That way, later edits produce clean diffs and the format check passes.

In the Wyglad test file, two table initializers are formatted by hand. In Rows_showFromFlags, the pairs of std::int16_t flag and bool expectation are broken after the opening brace and packed onto a single continuation line. In Rows_toggleByFaceColour, the QColor and flag pairs are laid out the same way. The formatter's style instead wants the first element to start right after the opening brace, with the following lines aligned to it. For the colour table, whose entries are long, that means one pair per line. The same drift shows up elsewhere. There are ragged trailing comments in the Kolor palette and in the UkladKolumny and UkladPanelu structs, and overlong declarations of Utworz_numery and Utworz_litery. Includes are also out of order, for example "ui/Wyglad.h" sits before the "exam/..." headers.

I'm running the formatter rather than hand-tweaking, so the result is reproducible and a CI format check can enforce it. The risk is low, but I check that the tables keep the same values in the same order. The flag table must still hold -1, 0, 1, -2, 32767 and -32768 with only -1 marked true. Reordering includes could expose a missing transitive include, so the build needs a look. No new test is needed. The existing tests should pass unchanged.